The suggestion engine is built straight over a verb database. It reaches into that database's own index of forms and looks words up through it. That bypasses the recogniser the analyser and analogy now work through. Suggestions should be built over the same recogniser as the analyser, so that every part reads words the same way.

Today CSuggestions holds a `const CBaseVerbes& base_` and does three things with it. It passes it to CAnalogie. In Suggere it reads `base_.IndexFormes.get()` for its lookups. It calls ChercheForme on the base and builds a CAnalyseur from it. CAnalyseur and CAnalogie now take a CReconnaisseur, so CSuggestions must take one too. It passes it on, gets the index from `reconnaisseur_.Index()`, and calls ChercheForme through the recogniser.

I keep a `base_` reference, filled from `reconnaisseur.Base()`, because other code still needs the tables, for example RecherchePossible(base_). Keeping it is simpler than replacing every use. I need not take care with the order of members. `base_` is set from the constructor's `reconnaisseur` parameter, not from the member `reconnaisseur_`, so it does not matter which is declared first. CInconnus also has to pass its recogniser on. A test should check that suggestions are the same whether the recogniser has an index or has none, which probably means falling back to the scan. A misspelt form like "il appele" should still get suggestions.